Adding a folder tree to a disc layout accepts trees of any depth. A tree deeper than a later session can import only fails at that later burn. Refuse such a tree when it is added, with a message naming the folder and the depth limit.

Today InsertTree walks the source folders and, for each subdirectory, finds the parent with tables.FindDirectory(destination). It then calls InsertDirectoryByName with no check on how deep the new directory sits. A layout can therefore hold a tree that imports fine in this session. The next multisession burn, which has to import the existing tree, cannot carry it. The user only finds out at that point, when it is too late to change the first disc. I want the refusal at insert time. So before making each directory I compare DirectoryLevel(parent) + 1 against kMaxImportDepth. If it exceeds the limit, I set *error to a message naming the child and the limit and return false, the same way the missing-parent case already does.

Checking per directory in the existing loop is simpler than measuring the whole source tree up front, and it uses the real parent level in the tables. Adding to an already deep destination is covered too. The message needs std::to_string, hence including <string>. One question still to settle is whether the earlier directories stay in the tables after a mid-walk failure. Tests should pin the boundary: a tree whose deepest directory lands exactly at kMaxImportDepth is accepted, and one level more is refused with the message.